The one-plane normalized-correlation peak search does its own bookkeeping privately: growing the search window by one position, spotting calls with no candidate position, narrowing the image and runtime mask, growing the endpoint runs, counting the pattern mask's care pixels, rounding given statistics, and laying out its statistics planes. A three-plane peak search is coming, and it needs exactly the same behaviour for three plane sets at once. Without sharing this logic, the two paths would need copies that can drift apart. The one-plane results must stay exactly as they are.

Today the one-plane peak file keeps all of its helpers in an anonymous namespace. `PlaneLayout` describes a single set of planes. On the integer path that is IP, Si and Sii, plus N, Sp and Spp per position when a runtime mask is present, or else as three singles after the last row. On the double path the unsigned block holds Si, N and Sp, and the double block holds IP, Sii and Spp. `placePlanes` fills one `qsrch_peakPlanes` from that layout. Several steps are written inline in `qsrch_computePeaksCommon` and `qsrch_computeStatsForPeaks`: the grown rectangle, the no-position test and the endpoint dilation. `maskCareCount`, `roundedUnsigned` and `narrowToGrown` are private. None of this can be reached from the three-plane kernel, which needs all of it.

I'm moving these pieces into `namespace qsrch` and declaring them in the internal peaks header, so both kernels call the same code. `grownRect`, `noPeakPositions`, `narrowToGrown`, `roundedUnsigned` and `maskCareCount` move with their bodies unchanged. The one real generalization is the layout. Copying the single-set layout three times into the three-plane file would break the point of interleaving rows: the rows a score reads should lie together. So the layout takes a plane-set count P. Each set gets its own IP, Si and Sii, and its own Sp and Spp. N stays shared, because the runtime mask and the care count are common to all planes.

I need to be sure P = 1 reproduces today's numbers exactly. On the integer path, pitch32 = 3P + (masked ? 1 + 2P : 0) gives 6 or 3, and singles32 = masked ? 0 : 1 + 2P gives 3. Both match. On the double path the unsigned row count P + (masked ? 1 + P : 0) gives 1 or 3, and the double row count 2P + (masked ? P : 0) gives 2 or 3. Taking the maximum of the two as the shared stride gives 2 or 3, as before, and the singles come out as 2 and 1. The plane offsets for k = 0 also collapse to the old ones: IP at 0, Si at S, Sii at 2S, N at 3S, Sp at 4S and Spp at 5S. With larger P the unsigned block leaves more unused rows on the double path, which is the cost of one stride for both blocks; the kernels that write sums at a single stride require that.

The endpoint growth moves into a helper that receives an already constructed, empty vector and resizes it itself. The caller now constructs with size 0, registers the release, and then calls the helper. This keeps the frame's cleanup order and means the three-plane kernel can reuse it. One thing still needs a look: whether `qstd_vector_qstd_pair32_resize` fills the new pairs as empty runs the way construction with a size did. A caller's list shorter than the image must still read as padded with empty runs. The copy only reads `listedCount` pairs, so it never reads past the end.

Elsewhere, the header gains the declarations and `<cstddef>`. `qsrch_refinePeaks` has to become a thin wrapper over a refinement that takes weights and a plane count. In this file `qsrch_computePeaksCommon` builds a layout with P = 1 and places into one `qsrch_peakPlanes` through the new pointer-out form. `qsrch_computeStatsForPeaks` keeps using the moved `roundedUnsigned`.

Tests should pin one-plane output as identical across integer and double paths, with and without a runtime mask and endpoints, including a window reaching past the image edge and a short endpoint list. For P = 3, a layout test should check that no two per-set planes overlap. It should also check that `count32` and `countD` cover every placed pointer, and that aligned blocks start on a 16-byte boundary.